Two faults in window objects. First, when a key handler deletes its object or the windows above it, the key still travels up through the deleted parents. A default button whose user function closes its window is enough to cause this, and the result is a crash or memory corruption. Second, when drawing passes for different windows interleave, or a context was set by hand (as in print preview), a drawing pass can end by handing back or restoring the wrong context. Keys should stop once their path is gone, and each pass should give back exactly what it borrowed.

Today HandleOSMessage turns a key message into ZAF_KEY_EVENT and calls Event. If Event answers ZAF_UNKNOWN and the message is not WM_CHAR or WM_SYSCHAR, it calls PassKeyUp. PassKeyUp follows the parent pointers and calls each parent's Event. Nothing checks whether `this` outlived its own Event call, or whether the parent about to be used outlived the previous handler. A default button's user function can close the frame from inside that chain. The loop then reads `p->parent` from freed memory and calls Event on it.

I cannot hold pointers that tell me about deletion, so I will test existence by address, the way CloseWindow does. Before any call-out I record the chain from the object up to its top, along with the top's OSHandle. Later, the top counts as alive if it is still zafWindowManager, or if ZafObjectFromHandle on that handle still gives back the same object. Each window below it must still hold the next object, either in its own list (Contains) or in its SupportList. If a link runs through a parent that is not a ZafWindow, I cannot check it this way, so I treat it as gone. That is conservative: such a key is dropped rather than risked. PassKeyUp checks each index before it calls that object's Event. HandleOSMessage records the path before Event and asks whether index 0 still exists before passing the key up. I keep all of this in a small helper in the anonymous namespace and add nothing to the public interface. I considered a deletion flag or a reference count on ZafWindowObject, but that would touch every destructor path. The containment test is already the idiom here.

Drawing keeps only an `int drawNesting`. BeginDraw saves and clips the context only on the first nesting level. EndDraw then asks the display for CurrentDC() and returns whatever that is. That is wrong in two ways. If another window's pass is open in between, or a context was set by hand with SetCurrentDC, the current context is not the one this pass borrowed, so the wrong context gets RestoreDC and ReturnDC. And when BeginDraw has no display or window it returns early without counting, so the begin and end calls stop matching up.

I replace the counter with a vector of the HDC each pass got, innermost last. BeginDraw always pushes, including a null entry where nothing was lent, so every EndDraw pops exactly one entry. SaveDC and the clip happen only if this object has no pass open in that context yet. EndDraw pops its own entry, does nothing more for a null one, and calls RestoreDC only when no other open pass of this object uses that context. It then returns that context to the display. This keeps the documented rule that an inner pass for the same window shares the outer pass's context. The header comment, the member and the `<vector>` include change with it, and this file needs `<algorithm>` and `<vector>`.

One edge case remains: an object drawing in two different contexts at once now saves each one separately, where the single counter would have skipped the second. The null-display path still returns the region unadjusted, as before.

Tests should pin down three things. The default-button case, with a frame whose freed memory is scribbled over, must end without touching the deleted objects. A frame pass, then an own-window pass, then a frame pass again must each end by bringing back the context around it, with OpenLoans dropping by one each time. After the outermost end, a hand-set context must be current again.